Several account and support flows on the home page (sign-in or registration, sign-out, account deletion, clearing the local session and guest identity, and sending an issue report) wait on the account service or API client. They hand it a capturing lambda that exists only as a temporary inside the waited-on expression. Some compilers handle such temporaries poorly across a coroutine suspension, which makes these flows fragile or unbuildable. They should behave exactly as before: same errors, same state changes, same cancellation scope. No capturing temporary should live in an awaiting expression.

Today each of these handlers in HomePageState builds its whole operation in one expression. handleAuthSubmission, handleSignOut, deleteAccountSteps, clearLocalAccountAndGuestIdentity and handleIssueReport all call withAccountService or withApiClient with a lambda written inline. Some of those lambdas capture the submission, the password and reason, or the report, accounts store and clock. The resulting task goes straight into the operation scope, in three of them through platform::tryAwait, and all of that sits inside a co_await. So the lambda object is a temporary of the full expression that contains the suspension point. It has to be kept in the coroutine frame until the awaited task resumes, and destroyed after.

That is the risky part. Temporaries that span a co_await, especially lambdas with non-trivial captures like QString, are a place where compilers have had coroutine-lowering problems: lifetimes end too early, destructors run twice, or the code fails to compile. Whether withAccountService keeps the action by reference or copies it still needs a look. If it holds a reference, a mishandled temporary could leave it dangling mid-await. Either way the shape is fragile.

My fix is to take every capturing temporary out of the awaiting expression. I declare the action as a named local of its declared type, AccountServiceAction or ApiClientAction. I create the task from it as a named QCoro::Task. Then I co_await the scope, wrapped in tryAwait where it already was, passing the task in with std::move. Named locals live in the coroutine frame with ordinary scope rules, so their lifetime is plain and lasts until the handler returns. I thought about only naming the lambda and still calling withAccountService inside the co_await. But the task returned there is also a temporary, and it drags the action reference into the same expression. Naming both is the consistent rule, and a short comment in handleAuthSubmission records why. I keep the no-capture lambdas in sign-out and clear-local the same way too. That keeps the rule uniform, so nobody later adds a capture to an inline one.

Behaviour must not move. Call order stays as it was: the task was already built before scope and tryAwait received it, so building it one statement earlier changes nothing observable. No other code runs between the two statements. The error paths are untouched. handleAuthSubmission still returns home::friendlyApiError on failure. handleIssueReport still logs "Issue report failed: " with the friendly text. handleSignOut still updates account, panels and connection state whether or not logout succeeded. deleteAccountSteps still stops the tunnel first and returns to fresh guest mode last.

The lambdas keep their captures by value, exactly as before, so nothing new refers to the stack. For handleIssueReport, the clock is still captured as a raw pointer to seams_.clock and accounts as a value. Naming the action does not change how long those targets must live. Other coroutine call sites with inline lambdas in awaited expressions probably deserve the same treatment, but I'd check them separately.

Tests should drive each path end to end. That means register and login through handleAuthSubmission, including a failure that produces the friendly error, then sign-out, account deletion with a reason, clearing the local session and identity, and an issue report both succeeding and failing. Each should assert the resulting HomeState and the diagnostic log lines. Running them under a sanitizer build would best catch any lingering lifetime problem across the await.